The platform layer can report a thread's CPU times but cannot tell whether the calling thread acts under an identity other than its process's, or put it back. Windows code relies on impersonating threads. Linux needs the same query and reset so callers behave alike on both systems.

Today this file covers thread CPU time, for example through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and has no notion of identity. On Linux the only identity a single thread can hold apart from its process is the file-system uid and gid. The real and effective ids are probably kept process-wide by the C library, so they cannot serve here. That makes setfsuid and setfsgid the natural counterpart of Windows impersonation. I could parse the Uid and Gid lines of the thread's status file under /proc instead. But calling setfsuid and setfsgid with (uid_t)-1 and (gid_t)-1 changes nothing and returns the current value, which avoids file I/O and keeps the function noexcept.

I compare the file-system ids with geteuid and getegid. same_user records that the fsuid matches the effective uid. own is set when either the user or the group differs, so own together with same_user means the group alone differs. Reverting sets both back to the effective ids and ignores the return values, since these calls report no errors. The header needs the struct and both declarations, and the Windows side probably still needs matching code. A test should pin down a few cases. A fresh thread reports own false. A thread whose fsgid differs reports own true with same_user true. After revert the thread reports own false again, and other threads stay untouched. Changing the fsuid probably needs privileges, so that case is harder to test.